When someone opens a network logger port (socket://HOST:PORT) that another program is already connected to through ser2net, the failure should be reported as a busy port, with a hint telling the user to close the other connection and try again. At present the user is given no reason that fits the case. The test that lists ports which do not connect should cover this case too.

ser2net accepts a second client on a port it already serves, answers "Port already in use" and then closes the connection at once. After Connect succeeds, TcpLine::Open does not check for that close, so the open reports success and the line probably fails later for no clear reason. A logger never speaks first, so a connection the server closes within a short window means another program holds the port. I will watch the socket for a disconnect for a brief period (kBusyCheckMs, 100 ms) and, if it closes, set OpenFailure::kBusy and close the line. I reuse the existing kBusy value and widen its comment to include network ports, because adding a new enum value would mean more handling elsewhere. Reading the "in use" text would depend on ser2net's exact wording, which is fragile.

NetworkHint needs a kBusy case that tells the user to close the other connection. The check adds a short delay to every successful open. In the test I start a sim and a ser2net process and open a first client on the port. Opening the same port a second time should then give kPortNotOpened, kBusy and the same "COMポートエラー。" message the other cases use.